The settings live as loose global variables, so this fuzz target has to reset them, run the parse and apply steps, and read a global line list before it can check anything. It also builds its own string copy of every field just to compare two reads. What's wanted is for the prefs-file round trip to work on a settings value: read bytes into settings, write them out as the file's twelve lines, read those back, and get equal settings. That keeps the check honest and free of hidden state.

Today `readPrefs` calls `Settings::reset()`, feeds the split lines to `parseSettingLines` and then `Settings::applyDirectives()`, which works on the global `gSettingLines` from index 1 on. `settings()` turns the thirteen namespace globals into a string list, normalizing `ReverseMode` through `isTrue`. The write side goes through `prefsLines`, which needs the top, left and font size text passed in separately. The target then checks that `gSettingLines` holds 13 entries and that the re-read strings match. All of this leans on mutable globals that tests must reset by hand.

Settings are becoming a struct with a defaulted `operator==`, a method that applies parsed lines, and a way to produce the file's lines. So the local helper should start from a zero-valued `Settings`, not `defaults()`, because keys missing from the file should stay zero. It then applies the result of `parseSettingLines` and returns the value. Comparing structs replaces the hand-built string list.

One subtlety remains. The reverse-mode text is stored as read but written as `trueOrFalse(isTrue(...))`, so an input like "true " comes back as "True". I have to normalize `reverseMode` in the helper the same way, or the equality check fails on inputs that are valid. The other text fields (order, colour, auto-minimize, time on screen) are written verbatim and must survive the trip as they are. The line count moves from checking the global (13) to checking the parsed lines of the written bytes. I probably expect 12 there, one per key, and that needs confirming against what `parseSettingLines` returns. The test should pin down three things: twelve written lines, twelve parsed lines, and equal settings after the re-read.